On the laptop's small windows some pages still do not fit. At 12 pt in 1366 x 720, PWM control's third step scrolls by 35 px and its Previous button is cut off. At 14 pt in 1366 x 768, the first step of PWM control shows the first circuit's description with 16 px of it hidden. Every page, and every circuit's description, should show whole without scrolling.

In scaleTexts a page view narrows to the part its drawing covers only when body >= plotfonts::kUnscrolledBodyPoints. Below that, the room is s.given, the whole view. So at 12 pt the PWM step-3 schematic asks for the full height of its view, blank margins included, and pushes the page down. I could lower the threshold, but a threshold would just move the same fault to another size. I would rather narrow whenever the plot sits at its page view. Below 14 pt I cap the fit at the scale for plotfonts::schematicRoomPoints(body), so small bodies keep their texts at the room's size. The schematic header comments and the "from 14 pt" note on setPageView need to be reworded. The schematic-labels test loses its "AtLargeSizes" name. Its 13 pt row now expects the narrowed view, and its final layout uses the room size at the least points. The 16 px shortfall at 14 pt probably comes from the same room calculation, but the test should catch it either way.

In the 14 pt page test I press each circuit button and check, after each press, that the window is unscrolled and textHidden(w.ui->SConDesc) is empty. The order is I2, I1, V2, V1, so V1, the circuit the other rows draw, comes last. The loop stops at the first hidden button, so pages without circuits still pass. A new 12 pt row covers the route to PWM step 3.